When a kept-alive connection to the array drops before any answer arrives, a POST or PUT can be sent a second time. That can create a second snapshot or start a second restore. A changing request must never be sent twice unless the caller says a repeat is harmless. When the outcome is unknown, the caller should be told so.

Today `sendRequest` takes an opaque `bool flag` whose meaning the header comment never states. If libcurl sees a reused connection close before any byte of the answer, it quietly sends the request again on a fresh connection. For GET and DELETE, the array seeing the request twice does no harm. A POST or PUT, though, may already have done its work on the array. So I want the parameter to carry a real meaning: `repeatable`. A POST or PUT is resent only when the caller sets it. Otherwise the call fails with status 0, and lastTransportError says the outcome is unknown. Redirects are a separate matter, so they are still followed as configured in both cases.

Callers that pass this argument still need a look, because the old flag's meaning may not match. The implementation also has to stop libcurl's automatic retry for non-repeatable methods. The error reporting elsewhere already shows lastTransportError when the HTTP status is 0, so the "outcome unknown" text will reach the user. The test should drop a kept-alive connection before the answer. It should then confirm that each changing operation in the operation table reaches the simulator exactly once, and that GET is still retried.